The long-tailed pair's C1, C2 and C3 are each sized so that it alone is 3 dB down at Fmin. Acting together, they leave the stage well below −3 dB at Fmin. I want the capacitors sized so the weaker output is really 3 dB down at Fmin with all three in place, and I want the stage window and the response view to show the same values.

Today pairCapacitors(fmin, r1, rn) gives each capacitor the 1/(ωR) value that is right for it alone. The stage window calls it, and the response view calls it again with response.point.fmin. Three high-pass corners stacked at the same frequency make the real rolloff at Fmin worse than −3 dB. My fix is to keep those base values but multiply all three by one common factor. I find the factor with increasingRoot, searching from 1 to 100, so that the weaker output's gain at fmin, compared to its mid-band gain, equals 1/√2. The gain comes from longTailedPairTransfer with an ideal source. If the rest point is not found, the second mid-band gain is zero, or fmin is not positive, I fall back to the base values.

I compute the capacitors once in solveLongTailedPair, which now takes fmin, and store them in the solution. The stage solver here passes setup.fmin, and both displays then read the stored values. A handed-in solution skips that solve, so it has to carry capacitors already. The response view's note should say the values give a 3 dB drop at Fmin without the source. The display test needs its expected C values updated. A new test should check that the weaker output sits at 1/√2 within 1e-4, and that C1 comes out larger than the value it would need alone.